The command-queue timer in the engine ticks every 250 ms from creation onward, even when nothing is queued. That wakes an idle program four times a second for no reason. The timer should run only while queued commands are waiting to be sent. It must keep the same pacing for a backlog or for commands queued behind another exchange.

Right now the engine constructor starts Timer2 at 250 ms through the time base and never stops it. OpenInterface restarts it as well. Timer2_Timer drains the queue on every tick whether or not anything is waiting. Exec already posts an immediate drain when the line is idle, so on an idle line the tick does no useful work. I'll split the body out into DrainQueue. Then I'll add ArmQueueTimer, which stops Timer2 when iCmdCount is zero or the control is closing. Otherwise it starts the timer, but only if it isn't already active, so a running timer keeps its pace. Timer2_Timer drains and then re-arms. Exec arms the timer when it can't post a drain and no drain is already posted. OpenInterface, DeviceLost and ResetCM call it after clearing the queue or setting bClosing. The interval moves into a header constant and is set in the constructor.

A different approach would be to start the timer from every place that queues a command. That risks restarting an active timer and shifting its tick, which is why ArmQueueTimer checks first. There is an edge case: a posted drain can find the line taken before its turn. The re-arm after the drain covers that. The creation test now has to expect the timer inactive with a 250 ms interval. A new test should show that Timer2 doesn't tick when idle, either after Init or after a queued command has gone. It should also show that commands held back by ExecWait arm the timer, go out at the first tick after the exchange, and that the timer stops again once the queue is empty.